Text drawing looks up glyphs and walks every character even when the line falls entirely outside the clip, for example off-screen or outside an update region. Text that cannot reach any visible pixel should be skipped cheaply, so repaints of long scrolled content stay fast. No visible output may change.

Today DrawGlyphs fills its thread_local glyph vector through font.Glyphs before it does anything else, then blits glyph by glyph, and each fill is clipped separately. When the text's row lies outside every rectangle in the context's device clip, all of that work produces nothing. Rectangle, RoundRect, LineTo and DrawFrameControl have the same waste, so I am giving the device context a Touches check on a device-space area and calling it first in each of them. In DrawGlyphs the check has to run before the glyph lookup to pay off.

The tricky part is choosing the area. Glyphs can extend past their cell because of accents, slanted faces or fallback fonts. A cell-only test could therefore drop pixels that are actually visible. I pad the vertical band by metrics.height / 2 + 2 above and below the text's cell row, with the origin applied. Horizontally I use the bound limit, since measuring the text's width would need the glyphs. I intersect the band with limit so that a given bound still narrows it. A test should check two things: a line whose row misses the clip draws nothing, and one whose row is just outside the cell but within the margin still draws its overhang.